The header comments for the hosted Kelpa editor test harness are out of step with how it behaves. They say the test thread is always the audio thread, but a test may start its own audio thread. They also don't say what the chunk readers return when a program chunk is too short. Readers of the tests need both facts.

The header's opening comment says the test thread is the host's user-interface and audio thread at once. Some tests start a separate audio thread, though, so that sentence now misleads anyone reading a test that processes audio off the main thread. I'm rewording it. The test thread is the user-interface thread, and it is also the audio thread unless a test starts one. The list of what it does (pumping messages, sending mouse messages, answering menus, effProcessEvents, processReplacing) stays as it is.

ChunkBinding and ChunkSnapshotA read from a program chunk that carries an 8-byte header. Their comment says nothing about a chunk that is too short for the requested index. ChunkDouble in the implementation returns -2 in that case, a value no test expects. I'm stating that -2 in the header so that a failed read shows up in an assertion as plainly bad rather than as an ordinary value. I'm also adding a matching comment on ChunkDouble. Reordering OpenEditor, CloseEditor and the capture helpers in the source is only a move. These are comment changes, so there is no new behaviour to test.